The personal note panel's two strip buttons have no stable accessible name. The star button's caption changes when the entry is starred or unstarred, so screen readers and UI tests see a label that shifts. Both buttons should keep a fixed accessible name ("書籤" for the bookmark, "我的筆記" for the note). The editor heading is also too long, and it should be trimmed to a short hint that the note saves itself and that Esc closes it.

StripButton currently takes only the QAction and the parent. It sets the action as the default action and shows the button as text only, so the button's visible text, and probably its accessible text, follow the action's caption. The star action's caption changes as the entry is starred, so assistive tools and tests that look a button up by name get a moving target. I could set the accessible name on the QAction itself, but an action's role is its text, and it may be reused in menus. The accessible name belongs to the widget. So I pass a name into StripButton and call setAccessibleName on the button before attaching the default action. A short comment notes why this is needed. The two call sites in the constructor then supply "書籤" for the star and "我的筆記" for the note. Any other callers of StripButton would need the new argument, though it sits in an anonymous namespace, so probably only these two exist.

The heading currently says the note is not written to the notebook file and that Esc or Ctrl+E closes it. I'm cutting it to "我的筆記（自動儲存；Esc 收起）" so it fits on a narrow editor. A test should check that each strip button's accessibleName stays fixed after the star is toggled.